Summing turnovers straight from the table scan is slow and uses too much memory on large files, especially in the mode by account. There are only a few distinct securities, operation types and accounts, but millions of records. The grouping still handles each record's full key bytes and keeps more in memory at once than it needs while the rows are built. I want this path to run noticeably faster and to peak lower in memory. The rows, their order and the refusals (overflow, equal keys written in different bytes) must stay exactly as they are now.

Today `SumTurnoversByScan` builds one string per record from the ticker, type and account bytes. It looks that string up in a single `GroupIndex`, which also stores the bytes of every group in its `keys_`. A new group resolves its account name through `ScanText` and `accountOf`, and its ticker and type through `tickers.Find` and `opers.Find`. After the scan, it sorts a vector of group indices with a comparator. For every comparison, that comparator reaches back into `groups` and then into the `rank` arrays. The `groups` vector stays alive while `pairing` fills its rows, and those rows now hold doubles instead of strings.

Most of the cost comes from doing wide work per record over very few distinct values. Each record hashes and compares a long concatenated key, and each new group copies its full key bytes into the index. The sort jumps between three arrays on every comparison. Peak memory holds the group index, the groups, the order vector and the finished rows all at the same time.

I'll split the key. A small `GroupIndex` maps ticker and type bytes to a pair number, and it records the ticker and type values once per pair. A second small `GroupIndex` maps account bytes to a number, and each such number remembers its resolved account, so `ScanText` and `accountOf` run once per distinct account spelling. The group then comes from the two small numbers packed into one 64-bit key. That key goes into a new open-addressing `NumberIndex` that keeps the key in the slot, so a lookup touches one place and stores no bytes. I could simply widen the existing `GroupIndex` instead, but it would still hash and store every group's bytes. `groups` gets room reserved up to the smaller of the record count and 1<<22, and the index `Grow` reserves before resizing. Both get `AdviseHugePages` before their memory is touched.

After the scan I reset `groupOf`, since it is no longer needed. Rather than sort indices, I copy each group into a flat `Place` holding the account, the ticker and type ranks, and the sum. The overflow check moves into that copy loop. Then I free `groups`, sort the places by their key tuple and refuse adjacent equal keys as before. Texts are found through tables indexed by rank, which assumes the ranks are distinct. They probably are, because `Rank()` already refuses equal values in different bytes. `pairing.Reserve(order.size())` sizes the rows up front, so `TurnoverPairing` needs that method.

There are several edge cases. Without an account field, the pair number is the group and `groupOf` is never used. `accountBytesOf` is then built with length 1 only so that it can be constructed at all. Two account spellings that read as the same name get different byte numbers, and so different groups, but the same account. They then compare equal after sorting and are refused, as they are today. Files with more than about four million groups simply grow `groups` past the reserve. An empty file yields no places and no rows.

Tests should run both modes and check that the rows and their order match the earlier results. They should cover accounts and tickers written in different bytes but equal text, which must still be refused, and overflowing sums, which must still fail. They should also cover a file with no records, and enough distinct groups to force several `Grow` calls in both indexes. Tests that flatten rows need `AmountText` now that the amounts are numbers.